Running clang-format over the Windows path tests mangles the row tables that drive them. These tables are static arrays of structs, one row per case, and they are meant to be read as aligned columns: input, expected value, return code. The formatter reflows them, which makes the cases hard to scan and produces noisy whitespace churn in every formatting pass. The row tables here, and the similar ones across the other test files, should be left exactly as written by the formatter, while the code around them is still formatted normally.

Each test in this file builds a static s_aRows array of anonymous structs and then loops over it with RT_ELEMENTS, using SCOPED_TRACE to label each row. This happens in AbsoluteAgainstTheCurrentDirectory, EnvironmentQueries and Win32FormsOfPaths. The initializers are written one row per line so that the input path and its expectation sit side by side. clang-format has no idea that this layout carries meaning, so it is free to pack or break the braces however its column rules say. The problem is purely one of layout. Nothing about behaviour is wrong.

I could turn off formatting for the whole file, or change the shared configuration so that braced initializers are handled differently. The first gives up formatting for all the surrounding fixture and loop code. The second would affect every initializer in the project and still would not keep hand-tuned alignment. The narrower choice is to fence only each table. I put the off marker as a trailing comment on the declaration line, after the `=`, so the declaration stays a single line and the opening brace and rows fall inside the unformatted region. I then put the on marker on its own line right after the closing `};`, so the loop that follows is formatted as before. The same pattern goes on the other row tables across the test sources: the directory tests, the open-flag mapping and validation rows, the stub command-line and payload tables. That way the convention stays uniform.

There are a couple of edge cases. Where a declaration is already split across two lines, as with PathInfoRows in the directory tests, the marker goes on the line carrying `s_aRows[] =`. The markers also need to pair up, so that no "on" is missing and formatting is never left off for the rest of a file. The file-scope g_aMapRows table gets its "on" marker at column zero to match its scope.

None of this changes what the tests compile to or check. Each row's content and the loops that walk them stay as they are. The meaningful check is that running clang-format over these files leaves the tables byte-for-byte unchanged, and that it still reformats code outside the fenced regions. The existing tests should pass unchanged.